When the system does not trust a server's certificate, the user is asked whether to accept it, and the program's loop keeps running while the box is open. Lines the server sends meanwhile, such as its greeting, can reach the session and begin a logon before the user has answered. Nothing from the server should be acted on until the user has accepted the certificate, and after a refusal nothing but QUIT should be sent.

In Connection::StartTls, when tls_->Verified() is false, I call trust_->Accept(host_, port_, info) directly. That call shows a box whose loop runs, so the descriptor watch stays live and incoming data is handed on to the session. A POP3S greeting can then start the logon to a server the user has not yet trusted, or will refuse. My fix is to stop watching fd_ with loop_.UnwatchFd before asking and to call WatchReadable again only afterwards. I prefer this to a session-level guard like the waitingForToken_ flag used for the OAuth2 token command in the POP and SMTP sockets, because it holds for every protocol that uses this connection.

There is one edge case. The connection may be closed while the box is open. I therefore keep the old fd, and if fd_ has changed when Accept returns, I fail with a "connection lost" message instead of watching again. A test should pin this down: an untrusted pop3s server, an answer of no after a wait, no message received, a POP_TLS_NG box, and no logout logged by the server.